The target frame leaves several behaviours unchecked, and some are probably wrong. When the host provides no map from sample times to tasks, the outputs pass must still read a task time, namely the first one. The records' size must cover every simulator's port starts and the widest input, whatever order the simulators come in. A description whose first port start is negative must be refused. The module's input must enter the block I/O with the three words after its value cleared. The periodic method must run the passes only for task 0. Each rule needs a test.

The existing task-time test moves the host's taskTimes array so that entry 0 reads 7.25. It then gives input 0 the out-of-range value 200, calls the outputs pass, and expects the error text "input 200 out of range at time 7.25". It covers only a host that provides root->sampleTimeTaskIds. A host can leave that pointer null, and then the lookup from sample time to task has nothing to index. The pass should fall back to the first task time and not dereference null. I plan to extend the same test: save the ids pointer, set it to null, change moved[0] to 8.5, call outputs again, and expect "at time 8.5". The own taskTimes and the ids pointer must be restored only after that second call. Error must become a non-const string so it can be read twice.

The work size is probably computed from the first simulator only, or it assumes the widest input belongs to that one. That would undersize the records when a later simulator is wider. For the two-state description the expected figures are two simulators, 8 block I/O values, widest input 6, and 2 + 3 = 5 port starts. I would compare mr_target_work_size_of against mr_target_work_size(2, 8, 6, 5) once with the description's own order and once with the two simulators swapped. If the result stays the same, the sizing is not tied to position. A swapped local array is enough, because the model struct only points at it.

The model check already refuses inputs and outputs outside the block I/O, and it refuses port starts that run backwards. A first start of -1 followed by 4 is ascending, so a check that looks only at ordering would accept it and index before the block I/O. I would add that declaration to the refused set, so the check has to look at the first start on its own as well as the order of the rest. It then passes through the same loop as the other bad declarations.

For the input signal, the block I/O gets the value followed by three words. Those words must be zero whatever was there before. Otherwise a stale value, such as a 9.0 left by a previous step, leaks through. This has to hold both on the installed description's path and on the path taken after mr_target_set_model swaps in another description. I'll loop over both, using OwnDescriptionAfter so each iteration restores the description. I'll pre-fill block_io[0..3] with 9.0, set the input to 0.5, and expect 0.5 followed by three zeros. The swapped-in model is a static copy, so it outlives the block while installed.

The periodic method probably runs the passes for whatever task it is handed. It should run outputs and update for task 0 only, and for other tasks only check inputs. The test does the initial solve through an outputs call, snapshots the script's call counts, and calls periodic_output_update(1). The counts must not change. Then it calls periodic_output_update(0) and expects the kSlotOutputs13 count to grow.

The implementation changes live elsewhere: the null-ids fallback, the sizing over all simulators, the negative-first check, clearing the three words on both paths, and the task gate in the periodic method. Some of these may already behave this way, and the tests will show which. I still need to confirm that periodic_output_update exists on the block harness and that kSlotOutputs13 is the right slot for the outputs pass.